The zoom-rectangle cursor looks different depending on how the tool is picked. Switching tools by name shows one magnifier, and the canvas's own cursor refresh shows another. Both paths should show the same magnifier-with-plus cursor so the tool looks consistent.

Today there are two functions named MagnifyLargerCursor. The one in the main window's tool-switching code builds a fresh QCursor on every call. It draws a white-outlined handle from 17,17 to 27,27 and a translucent lens of radius 8. The one in the canvas's anonymous namespace builds its cursor once into a static. It draws a solid black handle from 19,19 to 28,28 and a white lens of radius 9. SwitchToTool uses the first and ImageView::SetCursor uses the second for "dragscale", so the cursor changes shape depending on the path.

I'll keep the canvas version, since it is cached and the canvas owns its cursors. I'll make it a static public member of ImageView and have SwitchToTool call it, then delete the main-window copy. The header needs <QCursor> for the returned reference. BlankOverlay has the same problem of duplicate copies, so I'm moving it into the shared data module as well. A check should confirm that both paths give the same hotspot (12,12) and the same pixmap.